Message kinds are passed around as bare integers. The UI calls `messageOf(state_, 9)` or `messageOf(state_, 12)`, and the game tests compare against `message(5, 3)` or the list `{7, 15, 14, 3, 13}`. Nobody reading these calls can tell which dialog text is meant without looking up the switch in `composeMessage`. A wrong number still compiles and quietly shows the wrong text. I want each kind named for what it says, both where the UI asks for it and where the tests check it. The compiler should reject anything that isn't a real message kind.

Right now `composeMessage` takes an `int kind` and switches on the literal values 2 through 15, and anything else falls through to an empty `Text`. `messageOf` has two overloads, one with text arguments and one with a grid number, and both forward that int. Every call site in `MainWindow` passes a literal. The help notice is 2, the pause question 8, quit 9, fixed numbers 10, save 11 and save-solved 12. `loadGridCommand` chooses between 5 and 4 depending on whether `n` is the current grid. The information pages start with 7 and then loop over `{15, 14, 3, 13}`. The test fixture's `message(int kind, int n = 0)` helper takes the same numbers, so the tests are just as cryptic as the code they check.

The fix is a scoped enumeration, `MessageKind`, declared alongside `composeMessage` in the content messages header. Each existing number gets a named enumerator: kHelpNotice, kInfoPage2 through kInfoPage5, kLoadGridQuestion, kGridInUseQuestion, kCongratulation, kGridFacts, kPauseQuestion, kQuitQuestion, kFixedNumbersQuestion, kSaveQuestion and kSaveSolvedQuestion. I'd rather have an `enum class` than plain named constants. Constants would still let any int slip through. The scoped enum makes a stray literal a compile error and makes every call site read as what it asks for.

The values matter. The message tool reads a kind as a number from the command line, and a test helper builds kinds from integers. Both will `static_cast<MessageKind>` the int they have, so each enumerator has to keep its old number exactly. The odd gaps and ordering, with page 4 as 3 and page 5 as 13, have to stay as they are. Out-of-range ints from the tool would still reach the `default` case and give an empty text, so the switch keeps its `default`.

Besides the signatures of `composeMessage` and both `messageOf` overloads, every caller has to change. That covers the information pages loop, pause, returnToFixed, save, loadGridCommand, afterPaintDialogs, runSolvedSequence and askToQuit. The shell's message header needs to include the content messages header so the type is visible there. The comment there still says "kinds 4 to 6 take a grid number". That is still true of the values, but it probably reads better in terms of the names, and I'll look at it. The info-page loop variable becomes `const MessageKind`, and the page order must stay grid facts, page 2, page 3, page 4, page 5, because the tests check it box by box.

In the game tests, the `message` helper's parameter becomes `MessageKind`. Each literal becomes its enumerator, and the `kinds` vector in the information-pages test becomes a vector of `MessageKind` in the same order. The direct `messageOf(state(), 7, ...)` and `composeMessage(9, ...)` calls switch to kGridFacts and kQuitQuestion. The assertions stay the same: the help notice after the first layout, the grid-in-use question for grid 3, the load question for grid 2, the congratulation for grid 1 followed by the save-solved question, the quit and fixed-numbers questions, and the save question.

The behaviour is unchanged, so the existing tests are the pin. They should pass as they are, now naming kinds instead of numbers. What they must keep checking is that each UI path shows the text for its named kind, that the page order holds, and that the English quit question still matches before the language switch. The message tests that build kinds from integers also guard the numeric mapping, so no enumerator can silently drift off its old value.